Building a long list or array one element at a time gets slow. A loop that uses PUT or PUTI on a list, vector or matrix, whether on the stack or in a stored variable, copies the whole container at every step, so filling N elements costs about N² work. When nothing else holds the container, the change should happen in place. Results must stay the same: other holders, the undo history and nesting limits must see no difference, and redo must give back each line's state.

Today `With` always copies the list's item storage, replaces one entry and builds a new list. `WithElement` likewise copies the vector's or matrix's doubles and reshapes them. `OnVariable` takes its own handle from `FindVariable`, so a container stored in a variable is always held at least twice while the command runs and can never be modified safely. That per-element copy is what makes fill loops quadratic.

The dispatcher holds a callback's arguments after they leave the stack, so a reference count of one means nothing else sees the object. I'll use `Unshared` to find that case. In it, `With` calls the list's `Replace`, and `WithElement` writes through a new `SetAt` overload: the vector form sets the offset directly, and the matrix form splits the flat offset into row `offset / columns` and column `offset % columns`. The result is a shared handle to the same object. For variables, I'll ask the document for `ValueToChange(name)`. It returns the value only when nothing can observe the change before it is stored back: nothing else holds the value or the entry, and no frame keeps it to restore. Otherwise the code falls back to the owned handle and the copying path.

Nesting is the subtle part. `Replace` has to refuse an element that would nest too deep. It also has to recompute the list's depth when the only deepest element is swapped for a shallower one, and `Renest` does that. Snapshots in the undo history must count as holders, or undo would see mutations. Tests should cover nesting refusal on in-place PUT, both on the stack and through a variable. They should also check that nesting shrinks after a replace, and that undo and redo still restore each line's lists and strings.